When the receiver's port is lost and the session keeps retrying with backoff, the headless logger still wakes at its normal short tick even though nothing can happen before the next attempt. The logger should be able to sleep until that attempt. It must still tick often enough to keep the service manager's watchdog fed and must return to normal ticking once connected.

Today ReceiverSession exposes State() and LostSinceMs(). It keeps m_nextTryMs for the retry backoff, but nothing outside the session can ask how long the ticks may pause. I want a read-only IdleMs() that returns the remaining time until m_nextTryMs while the link is Lost and reconnect is on, clamped so it never goes below zero. In every other case it returns 0, because then each tick matters. I prefer having the session answer this over having the logger rebuild the backoff from LostSinceMs(), since the pause lengths only live inside the session. HeadlessLogger can then clamp the value between kTickMs and an upper bound. That bound is kIdleTickMs, or a quarter of the watchdog timeout if that is smaller.

In the session test I pin down that right after the loss IdleMs() is 1000. After advancing the wall clock by 400 it is 600. I then move the clock back by 400 so the existing backoff sequence is not disturbed. Once the link is Connected again, IdleMs() must be 0. The logger test covers the watchdog cap: a 2000 ms timeout must bring the next tick down to 500.